In the chimney offers page, the rows do not follow the page's width. When the main window is resized, the navigation tree is toggled, or the page is shown again after another page was resized meanwhile, the layout stays stale. The rows should lay themselves out again whenever the page's width changes or it becomes visible.

Today the layout width W comes from the main window's width less the navigation tree's when the tree shows, with the page's own width as a fallback. Nothing on the page triggers a new layout when that width moves. The page itself is not watched: the event filter sits only on the rubber labels, the height combo's line edit and the uptake grids. So a resize, a tree toggle, or a resize made while another page was showing leaves the rows laid out for an old width. Chasing every external source of change would mean hooking the window and the tree separately. The page's own size already reflects all of them, so I install the existing filter on the page and relayout on Resize or Show.

In HandleEvent I check the page first and return false, so the event still reaches the page normally and never falls into the focus handling below. Show matters because a hidden page may get no useful resize while another page is up. SetLayoutWidth stays as a fixed override for tests and benchmarks, and its comment needs rewording. A test should resize the page and show it after a hidden resize, then check that the rows match the new width.